While the media reader works on a file, its memory is checked every few milliseconds. Each check currently adds up the resident memory of the reader and of every process it started. Finding those processes means reading a file for each thread of each process, and a decoder runs a thread per core. So the watching itself costs a lot of reads on every poll. I want the reader watched just as closely for running over its memory limit, but without paying the full cost of walking its process tree on every look. Processes it started must still be counted.

Right now `awaitAnswer` loops on a `poll` with `kPollMs` as the timeout. On every pass through the loop it calls `residentBytes(m_pid)`, and that is really `win32::treeResidentBytes`. The tree walk goes into each process's task directory to find its children. Its cost therefore grows with threads times processes, and on a many-core machine a decoder brings many threads. The same tree total is also used after `ask` finishes, to decide whether a reader that stays resident should be ended because it holds more than half the limit.

I plan to keep the cheap check on every look and the full check only on some looks. The per-process statm reader already exists in the other source file, inside an anonymous namespace. I'll move it out and declare it in the header as `win32::residentBytes`, documented as a single read that returns 0 for a process that has ended. The loop gets a look counter starting at 1. Every `kLooksPerGroupLook`-th look does the tree sum; every other look reads only the reader's own statm. I'm choosing this over caching the child pids because a cache goes stale as children start and stop, and sampling keeps the logic simple. The cost is that memory held by children is noticed up to ten looks later, about ten times `kPollMs`. Memory held by the reader itself is still caught on every look. To avoid confusion with the new single-process function, I'll rename the local wrapper to `groupResidentBytes` and use it in `ask` as well, where the check happens once per request and the full sum is wanted.

Tests should pin down a few things. A reader that allocates past the limit by itself is stopped quickly. A child that exceeds the limit is still stopped with the "held more than" message. A reader that has ended reads as 0 and is not treated as over the limit.